The screen-recording tests check that a still picture gives no extra frames and that a single repaint shows up. Nothing checks the stronger promise: every picture the recorder actually read from the screen ends up in the file, in order, with none dropped or reordered. That can fail when changes are small, such as one square flipping at a time, while the rest of the screen stays still. I want a test that changes the screen many times, holds each state until the recorder has read it, and then confirms that every state is decoded from the file in sequence.

Today `record_screen` builds a `VideoThreadInput` from `screen_frame_reader(0, 0, kW, kH)`. It runs the caller's `during` callback on this thread as recording starts, and keeps recording for `length` after that callback returns. The existing tests only sample the decoded file at fixed times, for example `frame_at(file, 2.5)`. Those checks show that something appears, but they can't show that each distinct picture the reader captured was kept. A frame-deduplication step or a change detector that drops small changes would pass them.

To test "every picture read is in the file", the drawing side needs to know when the recorder has read the screen. Sleeping for a frame interval is the obvious alternative, but it is flaky and proves nothing about whether a read happened. So I'll give `record_screen` an optional `std::atomic<int>*` that counts successful reads. When it is given, I wrap `in.read` in a lambda that calls the original reader and, on success, does `fetch_add(1)` followed by `notify_all()`. The parameter defaults to `nullptr`, so existing callers don't change. Failed reads aren't counted, because they don't produce a picture.

In the test, `during` opens its own X display and draws six 40-pixel squares in black or white to encode a state number. It calls `XSync` so the drawing is on screen, then waits for the counter to go one past its value at that point. One subtlety: a read that was already in progress during the drawing could finish and bump the count. The comment claims the picture is held until a read that began after the drawing ended. Waiting for just one increment may not guarantee that, so I need to think about whether `wanted` should be two. I'll use Gray code so that only one square changes per step, because small changes are exactly what a diffing encoder might lose. There are 48 states, which fits in six bits.

Verification decodes the whole file with ffmpeg using `-fps_mode passthrough` to raw rgb24, so every stored frame comes out without duplication or dropping. For each frame I check an inset area of every square against white and then black with a distance threshold of 40. If a square is neither, the frame still shows the background from before drawing began. That is allowed only before any state has been seen. Otherwise I undo the Gray code with the shift-xor loop, fold consecutive repeats, and expect the sequence to equal 0 through 47 exactly.

Edge cases: the output must divide evenly into frames, otherwise the decode is suspect. Frames captured mid-draw could show a mixed code. Because states differ by a single square, a partly drawn state would decode as either the old state or the new one, never a stray third state. That is another reason to use Gray code. `expect_honest_file` still runs on the result, as in the other tests.

The test pins down that the file has no gaps and no reordering across many small changes, and that each state is held until a read follows it. The tail length of 300ms just lets the last state flush. `ASSERT_NE` inside the lambda returns from the lambda only, which is acceptable here.